ASCII grid files whose lines end in CR CR LF or CR CR CR LF, as some tools write when they push CRLF text through a text-mode write, are not covered the way LF, CRLF and lone-CR files are. The grid tests only check those three endings. The parallel reader was written with a single CR before a LF in mind. Such files should read exactly like their LF form, on one core and on several, whatever block edge falls inside a line end. That means the same values, the same console text and the same count of surplus values.

Today the grid test LinesEndingInLfCrLfOrACrAloneReadTheSameGrid pairs each LF text with a CRLF copy and a lone-CR copy. The texts are small grids, one with empty lines and one with surplus values. It then checks that reading each copy on one core and on three gives the values and console text of the LF original. It also builds one tall text of 66000 rows with 64-byte lines. In the CRLF copy the first line is a byte longer, so each read block ends on a CR and its LF starts the next block. No copy ends its lines in two or three CRs before the LF, so nothing pins down how either reader treats such a run, least of all when a block edge splits it.

The parallel reader's check is where the new ending matters. After a row's values it looks for a CR between the scan position and the line's end. Unless that CR is the line's very last byte, it gives up and hands the file to the one-pass reader. With CR CR LF the first CR is not the last byte, so the check trips on an ordinary line end. I mean to strip the run of trailing CRs before looking. Only a CR inside the line, before those trailing CRs, then counts as a CR alone that the one-pass reader has to decide on. The line readers elsewhere, and the tests for them and for XYZ points, are getting the same endings, so this test should match them.

For the small texts I keep an array of endings: CRLF, CR CR LF, CR CR CR LF and CR alone. Each text gets a copy per ending, which makes the loop one line instead of two hard-coded calls.

The tall text is the real work. I build it per ending from one header string, padding each value line to 64 bytes minus the ending's length, so every line with its end stays 64 bytes long. The first line is padded further, by 1 up to one less than the ending's length for endings with a LF, and by nothing for a lone CR. This shifts every later line. The intent is that across the variants each block ends after each CR of some line end, leaving the rest of the end to open the next block. The header also grows with the ending, since it is rewritten with the same line ends, so I still need to check that the offsets work out for each block size. The LF twin is rebuilt each time with 63-byte lines and a LF. It costs a little time and keeps the loop plain.

The cases worth watching are these. A run of CRs cut by a block edge must not end up as two line ends, which would read as an empty line, or as a lone CR that sends the parallel path astray. Empty lines written with the longer endings must still be nothing. The "w" word added every thousandth row has to stay a surplus value, counted the same as with LF. A lone-CR text must keep going through the one-pass reader and read the same.

The test then has to show, for every ending and every first-line offset, that both one core and three cores produce the LF grid, the LF console text and the same surplus count. The SCOPED_TRACE of the text's first 100 bytes shows which variant failed. I am renaming the test to name the new endings, as the sibling tests are renamed.